Two tests in the volume UI test suite, the one checking that closing the TIN volume window mid-run stops the run and the one checking that its options are held while a run polls, each open with the same long setup. They start the app, open the plan_grid survey, write a raised base survey, open the TIN volume window, load the base and pick the minus regions. This duplication makes the tests hard to read and easy to let drift apart. I want that shared setup expressed once so each test reads as its own scenario, with unchanged behaviour.

Both tinVolumeWindowClosedWhileItsRunPollsStopsTheRun and tinVolumeOptionsHeldWhileItsRunPolls run the same sequence, in the same order, before they do anything of their own. They call app.InitInstance, take the main frame and wait for it to be exposed, and queue plan_grid.RND as the file dialog answer. They execute command 57601 and check that g_tinPresent is nonzero, then call WriteRaisedBase into a per-test folder. After that comes command 33076, fetching the kTinVolume tool window and casting it to CTinVolumeDlg, waiting for exposure, and queueing folder/base.TRI. The last steps click button "1049" and radio "1087". The only thing that differs between the two tests is the folder name, "closed" or "held". Everything after that point is specific to each test.

I'll pull this into a helper in the anonymous namespace next to WriteRaisedBase. It takes the app and the folder and returns the dialog pointer, or null if any step fails. The catch is that QVERIFY only works inside a test function, since it returns from it. So the helper can't assert at each step. It has to short-circuit and return nullptr instead, and the caller's single QVERIFY(dlg) covers all the failures. The cost is diagnostics: a failure no longer says which step broke. I'll accept that because the steps are plain setup, and I'll note the null-on-failure contract in the helper's comment. The other option would be a helper that returns void and is wrapped in QVERIFY-style macros, or one that sets QFAIL through output parameters. Both are clumsier, and neither gives the tests a pointer they can keep using.

The document factory has to stay in each test before the helper is called, because InitInstance probably depends on it. The folder also stays computed in each test from m_root, because the name differs. The helper returns a raw CTinVolumeDlg*, and the tests assign it straight into their QPointer. That keeps the existing guard that the later repaint hook relies on when the window is closed during the run.

I need to keep the order of side effects exactly as it is. The file dialog answer for the survey is queued before 57601, and the base.TRI answer is queued before the 1049 click. The raised base must be written after the survey loads, because WriteRaisedBase edits WritePoints() and writes from the loaded points. The g_tinPresent check turns into an early return when it is 0, which is equivalent to the old QVERIFY. The qWaitForWindowExposed on the dialog also moves into the helper, after the null check on the cast.

One thing to watch is the findChild calls. Before, they ran after QVERIFY(dlg), and now they run inside the helper after the same null check, so a missing dialog still returns early. If the named button or radio is missing, findChild returns null and the click crashes, the same as before. I'm not changing that.

No test behaviour should change. Both tests should pass exactly as they did. The proof is that they still reach their repaint-hook logic with a live dialog that has the base loaded and the minus regions selected. It would also help to confirm that a failure anywhere in setup shows up as the QVERIFY(dlg) failure and not as a crash.